In CMYK and Lab documents, the preview fills knocked-out areas with the RGB colour exactly as picked. The final render writes the colour the document actually holds after conversion, so preview and result can differ. The preview should show the knockout colour as it will really appear.

Today `ApplyMapperSettings` hands `m_params->knockoutColour` straight to `SetKnockoutColour`, so the mapper draws the raw picked 0x00BBGGRR value. That is right only for an RGB document. For CMYK or Lab, the document stores the colour after conversion, preferably the host's own through `DocumentColour`. The screen then shows those samples, which can differ noticeably for out-of-gamut picks. I will add a private `ShownKnockoutColour` that returns the pick unchanged for RGB. Otherwise it converts to document samples with `DocumentColour` and turns them back into display RGB with `HuxPSShownDocumentColour`. If `colorServices` is missing or refuses the conversion, `DocumentColour` falls back to the formulas.

`ApplyMapperSettings` probably runs on every render, and each conversion is a host callback. So I will cache the last result in a `std::optional` keyed on both the picked colour and the document kind. A changed kind must invalidate the cache; the `!=` on `HuxPSDocumentKind` still needs a look to confirm it exists. A test should pin down three things. An RGB document's knockout stays exactly as picked. A CMYK document's preview knockout equals the shown form of the converted samples. A second render with an unchanged pick does not call the host again.